The converter hands the picture queue a URL plus orientation and angle, and the queue quietly fetches anything off its plan on the spot. Pictures should instead be taken by their place in the sheet's list, in order and once each. A mismatch should fail loudly rather than fall back to an unplanned download that escapes the memory budget.

Today `PictureQueue::Take` compares the url with `addresses_[nextToTake_]`, and the orientation and angle with `settings_`. On any mismatch it unlocks, resolves the url and runs `FetchNow` plus `PrepareFound` on the spot. The budget and the workers' window both follow the order of taking. A silent off-plan fetch therefore hides a plan that has drifted from what the converter actually lays out. The localiser now gets the sheet and starts the queue from the sheet's pictures, so the addresses and settings are the same data by construction. I'll have `Take` accept only an index. It checks that the index equals `nextToTake_` and is within `slots_`, and throws `std::logic_error` otherwise. That is a programming error, not a user-facing `Error`.

The header comment has to drop the old fallback wording. The run flow's lambda passes the slot. The queue tests move to indices, and the removed dry-pass planner goes away. A test should pin down that an address appearing twice is still taken by its place, in order. It would probably be worth also checking that an out-of-order take throws.